When the editor style file is damaged in any way, reading it fails as a whole. One unknown colour name, one odd height, a few stray bytes at the end or records in another order all throw away every font and colour, and the user falls back to the design defaults. Reading should instead keep everything that can still be read: each usable record, and each usable property within a record. It should also collect one reason for each part it could not use, so the window can report them once and write the good values back on close.

Today ReadEditorStyle expects exactly three records in a fixed order: FontDialog, then CommentFontDialog, then ColorDialog1. Each goes through ReadExpectedRecord, which turns any StyleFormatError into one prefixed with "N 番目の記録". The function also throws if any bytes follow the third record. Inside a record, ApplyProperties hands each property to its handler with no protection, so one handler's Fail ends the whole read. ReadStyle fails on the first unknown style name, and ReadCustomColors fails on the first entry it cannot read. The caller gets either a full style or an exception, and it loses everything on the smallest flaw.

The fix is to report problems rather than throw them. ReadEditorStyle will return the style together with a list of problem strings, starting from DesignEditorStyle() so anything unread keeps its design value. ApplyProperties will catch StyleFormatError per property, note the message, and go on with the next one. I'd rather catch at that level than give every handler a non-throwing path, because the PropertyReader calls like Integer and NamedInteger already fail through Fail, and the catch makes them all recoverable at once. ReadStyle and ReadCustomColors get a finer treatment: they apply every name or entry they understand and collect the bad ones into a single Fail at the end. An unknown style then costs only that name, and a bad colour entry leaves the good entries in place while its own slot stays white. I'll pull the entry parsing out of ReadCustomColors into its own function to keep the loop readable.

At record level I stop depending on order. Each expected record becomes a small entry holding its class name, object name, a reader, and a found flag, and the file is scanned. At a "TPF0" signature I read one record and hand it to the entry whose class and object name match. A second copy of a record, or a record nobody expects, is reported as unusable rather than applied. Bytes that don't start with the signature are reported with their offset and length, and scanning resumes at the next signature or the end. After the scan, every expected record not found gets a "の記録がありません" problem.

A record damaged partway should still give the properties before the damage. That needs a record reader that stops at the damage, returns what it parsed, and says why it stopped; this file will call it as ReadObjectRecordUpToDamage, and that function in the stream code still needs a look. After damage I resync at the next signature after the record's start, not at the point of failure, since the offset there can't be trusted. If damage leaves no object name, I name the record by its byte offset and don't try to match it.

Edge cases to watch: an empty file should now give the design style plus three "missing" problems, not an error. Trailing zero bytes should cost nothing but one problem. A damaged first record should not stop the second and third from being found, because the scan picks them up by signature.

Callers change with the return type. The round-trip tests take .style, and the settings window should show all problems in one message and write back the style it got. Tests should pin down that each kind of damage costs exactly the value it touches and names its reason. They should also check that a clean file gives no problems, and that after a close the rewritten file reads back with no problems and every good value kept.